Version strings with a negative component, such as "-2", are read as enormous numbers, because the unsigned conversion wraps the value round. The result is a nonsense version that compares wrongly. A part that starts with a sign should be refused as unreadable instead of quietly becoming a huge number.

ReadNumber passes the part straight to std::stoul in base 10. stoul skips leading white space and accepts a leading '+' or '-'. It negates in unsigned arithmetic, so "-2" comes back as a value near ULONG_MAX with no exception. The try block only catches real failures, so the wrapped value gets through. I could check the parsed value afterwards, but a wrapped "-2" looks like a valid large number, so the sign is only visible in the text. I will find the first character that is not white space, using the same white-space set stoul skips. If there is no such character, or it is not a digit, I return false before calling stoul.

This also refuses "+2". That is acceptable, because version parts should not carry a sign. An all-white-space part now fails early instead of relying on the exception. The isdigit call needs an unsigned char cast and <cctype>. Tests should cover "-2", "+2", " 7" and an empty or blank part.